`--render` only writes a WAV file. It cannot send the audio into a pipe, so a user who wants to feed another tool has to render to a temporary file first. I want `--render -` to stream the WAV to standard output. Notes such as "song cut at" should go to standard error so they do not corrupt the audio. If the reader stops early, for example `| head`, the program should exit with status 1 without a crash or a noisy error message.

Right now RenderModule always calls OpenWavFile on the path it is given. FinishWavFile then seeks back to fill in the RIFF and data sizes, and that can't work on a pipe. The "song cut" note also goes to `out`, which would be mixed into the audio. A `-` path also needs RendersToFolder to say no regardless of what is on disk. So I'll treat "-" as standard output and open a stream WavFile on stdout, marked `Stream`. I'll write both sizes as 0xFFFFFFFF, the usual "unknown" value for streamed WAV, rather than guessing lengths ahead of time. When finishing a stream, the code skips the seek, still writes the pad byte, flushes, and checks ferror. Discarding a stream only lets go of it and never closes stdout. The notes stream switches to `errors` when the target is stdout.

A reader that closes early would normally kill us with SIGPIPE. I'll ignore SIGPIPE in main before rendering so the failure shows up as a failed write and status 1. I'll also drop the "cannot write" message for stdout, since that case is ordinary. The test should check the "RIFF" and "WAVE" tags, the 0xFF size fields at offsets 4 and 40, and that one second gives 45454 frames of 16-bit stereo after the 44-byte header. It should check the cut note lands on stderr. Then it should pipe through `head -c 100` under pipefail and expect status 1 with an empty stderr.